The command-line tool's error output is inconsistent. Errors from split and merge read "quorvanteline-cli: FILE: message", but verify writes plain capitalised sentences such as "Part 3 is missing." with no program name and no file. Someone reading a log or filtering standard error from a script cannot tell which tool or which file a line belongs to. Every diagnostic should use the same prefixed, lower-case form. The exit status after a split or merge should also come from a clear, checkable mapping from each job outcome, not from arithmetic on the code's value.

Today printError writes the program name, the file and a message with its own fprintf. runJob uses it only for failures. On success it prints the status message to standard output and returns exitSuccess. On failure it returns the status code minus StatusOk. runVerify calls printError once, for a bad record code. Every other failure it reports goes straight to stderr: the "broken" note, each missing part, each wrong-size part, the size mismatch and the final verdict. Those lines are capitalised sentences ending in full stops, with no prefix at all.

The subtraction is fragile. The exit status is correct only because the failure codes happen to sit in a run directly above StatusOk, probably starting at 200, given that StatusSizeMismatch is 211 and StatusInputChanged is 212. If a code is ever renumbered, or a value arrives outside that run, the process exits with a status the help text never promises. So I want each code paired in one row with its message and its exit status, and runJob should look the row up instead of computing anything. I prefer this to keeping the subtraction behind a range check, because the table also puts the message and the exit status in one place that a test can walk. runJob then prints outcome.message to stdout when outcome.code is StatusOk, otherwise passes it to printError, and returns outcome.exitStatus.

For the prefix, I route printError through the shared message printer, passing file + ": " + message, so the program name is written in one place for the whole tool. In runVerify every stderr line becomes a printError call. The text turns lower case and loses its full stop: "the part set is broken", "part N is missing", "part N has the wrong size". The size mismatch and the verdict are built with std::to_string. That also removes the %lld and %zu format specifiers and the cast that %lld needed. The "whole" report stays on stdout and keeps its existing wording. The exit values stay as they are: exitRefused for a broken set and exitSuccess for a whole one.

The edge case is the lookup itself. I dereference the result of findStatusOutcome without a check, on the rule that a worker always ends with one of the codes and every code has a row. That holds only if the table really is complete. The status enum therefore needs a marker for its highest code, lastStatusCode, and the marker must move whenever a code is added.

A test should walk every code up to lastStatusCode. For each one it should confirm that a row exists and that its exit status matches the documented status. The OK row should map to exit 0, and the failure rows to 1 through 12 as the help text currently lists them. The help text is now assembled elsewhere, so the exit-status section there still needs a look to make sure it agrees with the table. A further check should confirm that verify's stderr lines all carry the "quorvanteline-cli: FILE: " prefix.